The D3DX math code, its header, the script bindings and the matrix-stack tests no longer match the project's configured source formatter. Running it rewrites large parts of these files. Matrices are hand-laid out as four rows of four arguments. Some lines hold several assignments. Some test lines run past the column limit. Some continuation lines are indented one column off. This means any real edit to these files picks up unrelated reformatting noise, and a format check would flag them. The code should conform to the formatter exactly, with no change in behaviour.

Right now the D3DXMATRIX sixteen-float constructor is declared and defined with its parameters grouped four per line, so they read like matrix rows. The body assigns four fields per line, _11 through _14 and so on. The same row-shaped layout appears at the call sites in D3DXMatrixRotationAxis, D3DXMatrixRotationQuaternion and D3DXMatrixLookAtLH, and in the four components built by the static helper rowTimes. The vector operators in the header also pack three compound assignments onto one line. None of this is wrong as code, but it is not what the formatter produces, so the files do not survive a formatting pass unchanged.

The cause is simply that these layouts were written by hand. The formatter's rules are one statement per line and arguments bin-packed up to the column limit. It does not know about matrix rows, so it reflows the sixteen arguments wherever the line fills up. In the tests, several expectMatrix calls and one initializer entry in TopAfterOperations exceed the limit. In the script registration file, the continuation lines under RegisterObjectBehaviour, RegisterObjectMethod, RegisterGlobalFunction and RegisterObjectType sit one column short of the opening parenthesis. The kFloatRecordFlags constant is also too long for one line.

I did consider keeping the row-per-line matrices readable by fencing those spots off from the formatter. That would preserve the visual 4x4 shape, which is genuinely nice for reviewing rotation and look-at math. But it means scattering suppression markers through the file. Every future matrix literal would need the same treatment, and the exemptions tend to rot. I would rather take the formatter's output everywhere and keep the rule uniform: the files format clean, with no exceptions to maintain. The rotation and quaternion formulas remain checkable by counting arguments, and the comment above rowTimes still says what it computes.

The main risk in a pure reflow is accidentally reordering or dropping an argument. For each D3DXMATRIX call I have to confirm that the sixteen expressions stay in the same sequence. That includes the trailing 0, 0, 0, 1 and the three negated D3DXVec3Dot terms in the look-at matrix, which now wrap across lines differently. Likewise the four rowTimes components must keep their order. The constructor's sixteen assignments become one per line with identical pairings, _11 = m11 through _44 = m44. In the AssignedValuesShareOneStack test, the script source string is only re-indented. Its adjacent literals concatenate to the same text, so the script is unchanged.

Beyond this file, the header's constructor declaration and the D3DXVECTOR3 operators need the same reflow. The matrix-stack tests and the registration code also need their wrapping and indentation fixed. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look rather than an assumption. Nothing in the build or in any interface changes. Parameter names, types and registration strings stay exactly as they are.

For verification there is no new behaviour to pin down. The existing tests, including TopAfterOperations, AssignedValuesShareOneStack, TopHeldByReferenceOutlivesItsLevelAndItsStack and WorldTransformExchange, must still pass untouched in substance. That passing result is the evidence that no matrix argument moved. The other check is that running the formatter over these files afterwards produces no further changes. That is the property this work is meant to establish.